The converter makes users name one ORG file type for a whole batch, so a folder of files in different layouts cannot be converted in one run. Users want `--type auto`, which reads each file with the one layout it fits and skips files that fit none or several, with the reason. They also want `--info`, which reports for each file which layouts it fits and how it reads, without converting anything.

Today read_fitting_layout loads the source file, asks fitting_types which layouts the bytes fit, and then decides for itself. With exactly one fit it calls read_as. With none or several it builds a read_error whose reason is "it fits no layout" or "it fits more than one layout: " followed by the captions, joined with ", ". The converter's auto mode and the --info path need that same decision for a file they have already loaded. Copying the logic would let the messages drift apart. So I am lifting it into a shared read_as_fitting(state, bytes, fits) that sits beside read_as, is declared in the header, and leaves read_fitting_layout as a one-line call.

The caller passes in the fits instead of having read_as_fitting compute them. That way --info can print the fitting layouts and read with the same list, without running fitting_types twice. The reason text has to stay exactly as it is. Tests should pin it down: a Labo(Old) example fits "Labo(Old), Labo(LIST)", a plain text file fits no layout, and auto output is byte-identical to output from the file's own explicit type.